The end-to-end app tests cannot tell when the panel's search is actually usable. Once the index file exists, they still race the panel's search engine. That keeps the typed-text test disabled. The test hooks should report the moment search becomes available, so tests can wait for it and the disabled test can run again.

In test mode, buildContent currently makes one subscription to the overlay view model's state and prints "results N" or "results 0". It resets that subscription when the view is destroyed. Nothing tells the test harness whether the model accepts searches yet. The fixture only waits for index.bin on disk, but the panel may not be searchable at that point, so typed text can come back empty. I'll keep the results probe and add a second probe on modelChanged. It checks model.isSearchEnabled() and emits "searchable" exactly once, guarded by a shared flag. Both subscriptions go into a shared vector that is cleared when the view is destroyed.

Search may already be enabled by the time the content is built, and then no further modelChanged would arrive. So I also call the check once right away. The lambda captures the model by reference, which is probably fine because the coordinator outlives the view. The fixture setup should wait for "searchable", and the typed-text test can then be enabled.